The conversion tests compare tables by reaching straight into `vyt::Data`'s public `rows` member. They should check that a failed or refused calculation leaves the data untouched through the table's own accessors. Then the row storage can change without rewriting every test.

Today the conversion tests in this file check that a rejected calculation leaves the data alone. They do this by comparing `fields`, `rows` and `comments` against a copy taken beforehand, with `rows` compared as a plain member. That ties the tests to the table keeping its cells as a public vector of string vectors. The other test files are moving to `rowCount()`, `text(r, c)` and a shared `tabletest::rows`/`tabletest::row` helper from `table_rows.h`. These two comparisons are the last direct uses of `rows` here, so they should go the same way.

I will compare `tabletest::rows(low)` with `tabletest::rows(lowBefore)`, and `tabletest::rows(k.data)` with `tabletest::rows(before)`. The `<< k.message` annotation stays, so a failing case still names its input. The `fields` and `comments` checks stay as they are. The check to keep is that after a thrown error the row contents match cell for cell, including row count. Building the vector through the helper gives that. I probably need to include `table_rows.h` in this file if it isn't already pulled in.